Each benchmark executable repeats the same Google Benchmark start-up, run and shutdown steps in its own main, then prints its figures. The separator line before those figures appears in some and not others. I want one shared way to run and report, so every benchmark behaves the same and new ones need no copied boilerplate.

Today this hit-test benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, prints a blank line, calls PrintPerMouseMove and returns 0. The vector, stream-pin, plot-stage and channel-store benchmarks have the same sequence. Only some of them print the blank line: the vector and stream-pin ones go straight to their figures. The Qt wrapper RunWithQtApplication has a sixth copy of it, which prints the newline only when `after` is set. I am moving that sequence into a shared header, which the Qt wrapper can include and reuse inside the QApplication's lifetime. This is better than copying one more fixed main everywhere.

For this file, main becomes a single call to ks::bench::Run with PrintPerMouseMove as the after-callback. Exit status and output order should stay the same. The blank line before the figures probably comes from the shared helper, as in the Qt wrapper, though I still need to check that. The channel-store benchmark passes a lambda that chains its five printers. A quick check should confirm that the Google Benchmark table still prints first, the per-move figure follows it, and the program exits with 0.